The decoder thread is tested today one situation at a time, but the user interface can post play, seek, stop, priority-change and audio-release requests in any order and at any speed. Nothing checks that a long, mixed run of these keeps the thread healthy. I want coverage proving that after many such cycles, including seeks to nonsense percentages and a play that arrives while a file is still playing, every accepted play starts exactly once. No error or message box should be reported, and the thread can still play a file whole with correct status.

The existing decoder thread tests, such as StopGivesUpOnAThreadThatDoesNotEnd, each drive one scenario through the posting helpers (postPlayFile, postSeekPercent, postStop and so on) and check what the recorder captured. What is missing is an interleaving test: the bugs I worry about in a message-driven thread show up when requests pile up in orders nobody wrote a case for. These include a seek landing just as a file ends, a stop racing a start, or a release following an end.

I want the sequence to vary but be reproducible, so I use a small inline linear congruential generator with a fixed seed rather than std::random_device or a time seed. A failure then names a cycle number that replays identically on every run and under both sanitizers. Each cycle picks one of four media files, zero to two seeks from a percent table that deliberately includes 0, 100, just past 100, negatives, 1000 and values near the int limits, and an occasional priority change. It then ends one of three ways. Usually it is a plain stop. Sometimes it waits for ENDED and maybe releases audio. Sometimes it posts a second play while the first is playing, which should be dropped, followed by a stop.

Because the extra play should be dropped, the expected STARTED count rises by exactly one per cycle. Waiting for that count each cycle keeps the test from outrunning the thread. After the loop I stop, play a44.mp2 to its end, sleep briefly so any stray late start would be counted, and then require the STARTED total to be exact, no "box" messages and no FAILED.

To prove the thread still decodes correctly rather than merely emits events, I compare the bytes received against test::decodeInRow on the same file. The last stretch is held back until audio is released, so the bound is at most the whole and more than the whole minus 16384. I also check that getDecoderStatus reports percent 100 and a sample rate of 44100 for that final file.